When the inference element rejects its configuration file, the debug text often gives no reason, or a reason without the file's path. A wrong-typed value fails silently. Users should be told which file, which key, and what that key must hold, so they can fix the configuration.

Today qv_json_read_file returns jsoncpp's formatted message as *error without the path. The analytics parser makes up for this by prefixing "not valid JSON: ", but that still leaves out the file. Type faults in the infer config set no reason at all. I want messages that name a member by its full place in the file, such as "class-attrs-all"."topk". So the header gets a small helper, qv_json_key_path, that quotes each name and joins them with dots. Every caller then spells key paths the same way, though read_config still hand-builds the quotes in "property"."model-engine-file". The read error should carry the path itself, "<path> is not valid JSON: ...". That way every caller gets it, and the analytics parser passes the error through unchanged instead of adding its own prefix.

The engine's configure logic moves into read_config. It distinguishes an unset path from an empty one, and it prefixes the path to the missing-engine and check reasons. Tests should pin the key-path text for each wrong type and array shape. They should also cover a long value cut short with "...", a non-object group, a top level that is not an object, and "is not valid JSON".